Several input fields in the construction dialogs cannot be told apart by assistive technology. In the two-curve intersection dialog, the end-of-range box has no label at all. In the area dialog, the start and end x fields are both labelled only "ｘ =". In the tangent dialog, the contact-point x field and the tangent/normal choice have no clear spoken identity. Text and object dialogs have the same problem with their corner coordinate boxes. Each of these fields should be announced with a distinct, descriptive Japanese name, and the visible layout and captions should stay exactly as they are.

Today these dialogs are declared as constexpr arrays of ControlSpec built from small helpers such as Definition, Selector and NameBox. Visible text is the only text attached to each control, and the caption is probably what gets exposed as the control's accessible name. That breaks down for same-row fields. In kCross2Controls, FY is created with an empty caption after FX's "区間(&X)". In kMensekiControls, FX and FY both carry "ｘ =", so a screen reader hears the same thing twice. In kSessenControls, FX0 is just "ｘ =", and the TangentKind choice sits on the same row, where its purpose is probably not spoken clearly.

Rewriting the captions would change the visible compact layout, which relies on these short captions. So I want a separate name on ControlSpec, used only for the accessible name. I plan to attach it with a small constexpr wrapper around an already-built spec instead of adding yet another positional parameter to Definition, whose argument list is already long and varied. Where a spec is written out with designated initializers, as with TangentKind, I can set .name directly. PointOrPair expands into several controls at once, so it needs two extra arguments for the X and Y coordinate names. Its callers in the text and object dialogs must pass names like "左上の X 座標".

I still need to check the code that creates windows from ControlSpec. It should use name when it is non-empty and otherwise fall back to the caption, so that every other dialog keeps its current behaviour. The names must stay in constexpr context so the arrays still compile as constants. A test should confirm that Menseki's FX and FY report different accessible names, that Cross2's FY is no longer empty, and that the visible captions are unchanged.